Two comments misstate their invariants. The one on the escape-table lookup defines an acceptable `re.escape` table by what another function writes, not by the character set itself. The one on the engine's borrowed key storage names only one way it can be reached. Both should say exactly what is required.

`known_escape_table` fetches `_special_chars_map` from the globals of the `re.escape` function with `PyDict_GetItemWithError`. Its comment says the table is accepted when it holds "exactly the escapes that `escape_plain` writes". That defines the check in terms of another function's output, so a reader has to trace `escape_plain` to learn what is compared, and the comment goes stale if that function ever changes. The real contract is the character set in `kEscaped`, each mapped to itself with a backslash before it. I'll say that directly rather than rename anything, since the code is fine and only the description is loose. I'll still check the comparison code against that wording.

In `Engine::replace`, `keys_` is moved out while in use. The comment gives the reason as Python code possibly matching with this engine again. The broader point is that nothing run meanwhile should reach the storage in use, and the escape is just one such case. No behaviour changes, so no new test is needed.